There is no way to copy the current position to the clipboard or paste a position from it. There is also no way to start a game with a standard handicap (手合割); every game starts from the even 平手 layout. Add copy and paste of positions and a handicap choice for the next game, all in the File menu. Commands that change the position must clear any half-entered mouse move.

Today the commands header has ids for load, save and swap sides but none for copy, paste or handicaps, and handleCommand takes just the GameState. That was enough while the mouse selection lived inside GameState as selectionState, selCol and the fields next to them, because a command could reset it there. Those fields are moving out into MoveEntry, so a command that replaces or flips the position can no longer reach the selection. A stale selection would then point at squares that no longer mean the same thing. So handleCommand has to take the MoveEntry too, and the header needs to include the move entry header.

For the new commands I add copy and paste ids. For the handicaps I use a base id, CMD_HANDICAP, plus an index into HANDICAPS, instead of one enum entry per handicap. That way the menu can be built in a loop and the list can grow without touching the enum. I put the base at 10100 so it stays clear of the existing 1000x ids.

Every caller has to pass entry_, and MainWindow, which today passes only game_, must pass it too. Tests should pin down a few things. Paste and swap should clear the selection. An out-of-range handicap id should do nothing. A handicap command should only set startHandicap for the next game and leave the current board alone. Unknown ids should still do nothing.